The explore screen's header carries the whole machinery of the view-tab column. That covers the eye up/down buttons, the stripe, the tab buttons, the repeat timers, the scroll window and the helpers that place and mark tabs, all mixed in with the screen's other duties. The class is hard to read, and the tab column cannot be reasoned about or tested on its own. The tab column should be its own self-contained piece that the explore screen owns and places. Tabs, scrolling, eye-button repeat timing and tab clicks should behave exactly as they do now.

TZMExplore currently owns a plain QWidget PicTabPanel and holds the rest of the column itself. That includes EyeUpButton, EyeDownButton, Stripe, the TabButtons vector (tab i is TabButtons[i - 1]), the UpTimer and DownTimer, and a TabWindow Tabs that tracks which tab is first in the column. It also carries createTabs, placeTabs, markTab, ScrollTabsUp/Down, the eye mouse-down/up handlers and the two timer slots. The source file has the matching constants, kEyeFirstDelay and kEyeRepeat, next to unrelated ones such as kLoaderRetry and kFocusHold. None of this state is shared with the slideshow, the step panel or the caption boxes. It is one coherent unit buried in a large screen class.

I plan to move all of it into a widget class, ViewTabColumn, and make PicTabPanel a ViewTabColumn pointer. The header then needs only a forward declaration instead of tabwindow.h, and the .cpp includes the new header. I am keeping the member name PicTabPanel rather than renaming it. ArrangeControls already positions it, and NextPButtonClick, TabBtnClick and ShowView keep their place on the screen. TabBtnClick stays because picking a view is the screen's business. The column probably needs a way to report a click back, perhaps a callback or signal, and I need to check how ShowView asks the column to scroll or jump so the current view stays visible. The eye timing constants move with the column. Of the constants, only kLoaderRetry and the other screen constants stay in the anonymous namespace.

The existing tests reach into the column's internals: TabButtons, EyeDownButton, Tabs.first, DownTimer and the mouse handlers. Rather than rewrite them around a new interface, I'll keep those names public on ViewTabColumn so the tests only change their path through PicTabPanel. The assertions stay the same. The eye repeat starts at 320 ms and drops to 80 ms after the first step. Releasing the button stops the timer. ScrollTabsDown hides tab 1 and shows tab columnSize + 1, with tab 2 at firstTabTop. Showing the last of many views puts Tabs.first at kManyViews - columnSize + 1.

Edge cases to preserve: with two views the down eye stays disabled. With many views the number of visible tabs equals layout().tabSlots. Stepping past the bottom with NextPButton scrolls by one rather than jumping. The marked tab must follow CurrentView when arriving at a new place. The tests should pin all of these unchanged.